Closing the Macros window with its X currently switches the whole macros tool off, not just the window. From then on it stops checking every few seconds whether bin:scripts.n can still take the macros, so the notice above the tools goes stale. If bin: becomes unwritable after the window is closed, no warning appears. If bin: recovers, an old warning is never cleared. The X should only close the window, and the notice should stay correct whether the window is open or closed.

In nMacroExec2 the window's onClose handler calls SetActive(false). That makes the X the same as switching the plugin off. An inactive plugin probably no longer runs its periodic pass: Update, Layout and the check on bin:scripts.n. Whatever notice the host shows stays as it was when the window closed. The existing test only confirms that GetActive() is false after the X, which is exactly the behaviour I want to get rid of.

The simplest fix is for onClose to call window_->Hide() and leave the active state alone. The other route would be to keep deactivating but carry on checking bin: anyway. That splits "active" into two meanings, and the timed trigger probably skips inactive plugins in any case. The catch is that callers and tests asking "is the macros window up?" can no longer use GetActive(). So I give the plugin an IsShown() override: active, and either no window or a visible one. The base declaration it overrides and any menu or toggle code that relies on it still need a look. Otherwise the menu might treat a closed-but-active plugin as open, or fail to reopen it.

The test should replace the GetActive check after the X with IsShown() being false. It then has to prove the check keeps running while the window is closed. I make bin: unwritable by assigning it to an ordinary file plus "/", add a new scriptlet, advance the clock past the 5 s period and trigger the plugins; the host notice must be non-empty. Restoring bin:, advancing and triggering again must clear the notice. The test runs for both the 0-macro and 1000-macro cases, so it needs the clock started and the dummy file created before the loop.